A long address scan runs silently when no device answers, so a user at a terminal cannot tell how far along it is. It should show a single, continually updated progress line on standard error when that is a terminal. The line must never get mixed into records or error lines.

Today RecordSink writes records to out_ and plain lines to err_. Each line is stamped with recordTime of the current time when timestamps are on. A scan writes a record only for a found address or a link error, so a long scan over silent addresses can print nothing for a long time. I'll give the sink a method that writes a carriage return, the text and an ANSI erase-to-end-of-line to err_ through writeRaw. It does this only when err_ is a terminal, so pipes and files never get escape codes. An empty text clears the line. I track progressShown_ so that clearing is skipped when nothing is on screen. Both writeOut and writeError clear any shown progress first, so a record or an error always starts on a clean line. SendSession updates the line before each send while scanning and clears it in finish().

LineOutput needs an isTerminal() check. On POSIX it also has to report false when the descriptor was closed at start. Stamping each record with currentDateTime means looking up the time zone rules every time, which costs more than a whole UDP exchange. Now that exchanges run back to back, I'll move that lookup into recordClock. It caches the UTC offset and refreshes it once per quarter-hour bucket, since zones change their offset only in quarter-hour steps. Tests should check three things: no progress output at all to a non-terminal err_; a record or error line after progress is preceded by a clear; and recordClock keeps the local offset.